The application delegate has grown into one flat object that exposes everything directly: screen switching and the current screen, the header widgets and pedal chooser, the list of connected pedals, and the debug menu with firmware flashing. That makes it hard to see which part owns what, and every test reaches into the same wide surface. I want the delegate split into separate, focused areas that tests and other code reach by area, with no change in behaviour. The pedal-restart tests must keep checking the same thing they check now: reboot, flash, restore and owner-triggered restarts all bring the same pedal and screen back.

Right now this restart test talks to the delegate as one flat object. The `command` helper looks through `controller.debugMenuItem()->actions()` for an action by title. The `comesBack` case calls `switchToTransfers()`, waits until `currentController()` equals `transfers()`, and casts `transfers()` to `Transfers`. The flash branch calls `firmwarePanelEnded(1, path)` directly. The restore branch calls `switchToSettings()` and casts `settings()` to `MIV3Settings`. The reboot-to-nothing case waits for `connected()` to become empty. Every one of these goes straight to `AppDelegate`, so the delegate has to expose screen, menu and pedal-list concerns together.

The delegate is taking on separate areas of responsibility, and each will be reachable through its own accessor. Screens become `screens()`, holding switching, the current controller, and the transfers and settings controllers. Header widgets become `header()`. The connected pedal list becomes `pedals()`. The debug menu and firmware-panel handling become `maintenance()`. The other tests are moving the same way: the app-delegate test reaches the tab buttons and selector through `screens()` and `header()`, and the plug-and-choose test uses `pedals().connected()`. I am following that split here so the file still compiles against the narrower delegate. I am not adding forwarding methods on the delegate. They would look convenient, but they would keep the wide surface the split is meant to remove, and there would be two ways to reach each thing.

Some calls stay on the delegate itself, going by what these tests keep using: `currentDevice()` and `window()`. The screenshot grab still goes through `controller->window()->grab()`, and the device identity check still uses `controller->currentDevice()`. So I only rewrite the calls that move. The rest I leave alone.

There are a few details to watch. `command` takes a `const AppDelegate&`, so the maintenance accessor and its `debugMenuItem()` have to be callable on a const delegate. Otherwise that helper stops compiling. `connectedWithSerial` in the other test also takes a const delegate and calls `pedals().connected()`, so the same requirement applies there. The `QTRY_*` waits evaluate their expressions over and over. The accessors should therefore be cheap and return references, not copies, especially `currentController()` and `transfers()`, which are compared by pointer. The helpers `restartShown` and `test::shownClass` probably read the current controller or header state, and they still need a look so they use the new paths too.

The assertions themselves must not change in meaning. After a restart, the test checks that `screens().transfers().get()` is still the same `Transfers` instance it captured before, and that `currentDevice()` is the same `device`. Both confirm that the restart keeps the same objects and does not rebuild them. The disabled-view check on `screens().currentController()->view()` during restart should hold exactly as before. In the reboot case, the pedal list empties and the "Nothing" screen appears without the restart indicator.

So this test still pins down the restart behaviour across all four ways in: reboot, flash, owner and restore. It also pins down that, after the split, the menu action, the firmware entry point, screen switching and the pedal list can each be reached through their own area. If any wiring between the areas is lost, for example if the maintenance part no longer drives the restart overlay on the screens, the restart-shown wait or the same-instance comparisons should catch it.